The lift currently builds its physics body by hand. It makes a body definition, sets up a box volume and sets fatness, restitution, friction and mass one by one, repeating low-level volume work that the shared rigid-body code in the framework already does for boxes. The lift should get its body from that shared code, keeping its size, mass, friction and bounce, so lift physics cannot drift from other boxes.

Today CLift::Build calls OvpBodyDefCreate. It then sets up the volume with OvpBoxInit using half extents {1.0, 0.1, 1.0}, sets fatness to 0.001, restitution to 0.0 and friction to 1.0, and computes mass with OvpDynDefSetMassFromVolume(&def_->dynDef, 20.0f, 1). This is the only reason the file includes the volume primitives and volume headers. CRigidBodyManager in the rigid-bodies header builds box definitions, so I'll call CRigidBodyManager::CreateBoxModel(1.0f, 0.1f, 1.0f, 20.0f, 1.0f, 0.0f) and drop both volume headers. The argument order is probably half extents, then mass, friction and restitution. I still need to check that order, and whether the helper also applies the 0.001 fatness and the trailing mass flag, because those two values are not passed. If it doesn't, the lift's contact behaviour or inertia could change quietly.

The rest of Build stays as it is. The nullptr check on def_ still guards failure, followed by OvpBodyObjCreate, atomic binding and OvpMgrAddObject with the awake, dynamic and activate flags. Ownership of def_ needs a look: if the manager caches or shares the definitions it returns, the lift's teardown must not free one that others still use. A test should build a lift and check that the body's extents, 20.0 mass, friction 1.0 and restitution 0.0 match what the hand-built setup gave.